Several windows, including the word page window and the character lookup window, can be resized or laid out so that their controls, toolbar or page content end up clipped or hidden. Each window should always keep its toolbar, content and placed controls fully visible, so nothing becomes unreachable.

Right now `WordPageWindow` builds a toolbar, a browser view and a status bar whose size grip is disabled, but nothing stops the window from getting smaller than these parts need. `LoadCharacterLookupWindow` positions its label with `PlaceLabel`, and its line edit and button with `Place`, at fixed coordinates, up to a button at x 208 that is 48 wide. Because these controls are not managed by a layout, Qt probably doesn't work out a minimum size for the window, so it can cut them off. The name detail window has the same toolbar-plus-content shape, with `tabs_` as its content.

I don't want to hard-code a minimum size in each window, because every hand-picked number would break the next time someone moves a control. Instead I'll use two shared helpers. `KeepPageWindowWhole` takes the window, its toolbar and its main content widget. `KeepPlacedControlsWhole` fits the window to the geometry of its placed children. Each call has to come after every child exists. In the lookup window that means after the last `Place` and before `show()`. I still need to check where the helpers are defined and that they account for the status bar. A test should open each window and confirm that it cannot be shrunk so that any control, including the lookup button, is clipped.